When saving a movie fails because its folder was moved or replaced while the movie was being made, the user gets a vague "cannot create file" error. Callers need to tell that case apart from other failures, so the user can be told what actually happened.

Today `FileBeside::Commit` only returns a bool. When `path`'s folder no longer reaches the folder the file was made in, it reports ENOENT and drops the new file. A caller such as `MovieFile::Commit` gets nothing else to go on: it reads errno and checks read-only attributes. ENOENT can also come from other failures along the way, so errno alone cannot say "your folder went away". I could pick a different errno for this case, but the header documents ENOENT, and callers and the existing test expect it. So I keep errno as it is and let `FileBeside` remember the reason in a `folderLeft_` flag, read through a const accessor.

`Commit` sets the flag on every call from `!new_.empty() && !stillReached()`. That way a stale value never outlives an earlier attempt, and a file that was never created reports false. `MovieFile::Commit` then checks the flag first and gives a message saying the folder was moved or replaced. Tests should pin down that a commit through a link into the still-present folder reports false, and that after the folder is moved or replaced, `Commit` fails with ENOENT and the flag is true.